After the info-table command draws its table, the whole table ends up shifted left by (-160, 0), so that its lower-right corner sits where the origin was. That is not where users expect it. The table should stay exactly where it was drawn, with no move afterwards. The tests should also exercise the command the way it actually runs: inside an application that has been loaded through its normal entry point and is unloaded again once each test is done.

Right now the centred-text test pins the shifted result. "柜的数量" is expected at -147.25,52, "2面" at -102,52, and the two lower rows at x -147.25. The comment says the table was moved by (-160, 0) so that its lower-right corner stays at the origin. Once that move is gone, every x grows by exactly 160 and every y stays the same. So the expectations become 12.75 and 58.0 at y 52, and 12.75 at y 12 and y 4. That is a clean check that nothing else about the layout, such as cell centring or row order, changes along with it.

The fixture currently builds the table without ever loading the application. The command probably depends on setup that happens when the app is loaded, perhaps command registration or other hooks; I still need to check exactly what `acrxEntryPoint` does on `kInitAppMsg`. To get that setup, I'll call the entry point with `AcRx::kInitAppMsg` in the constructor, after the entry values and the input source are reset. In the destructor I'll send `AcRx::kUnloadAppMsg` first, before clearing the titles, values and parameters. That way each test starts from a freshly loaded app and leaves nothing registered for the next one. This needs the `frame/ManageApp.h` include.

I'd rather update the expected coordinates than keep the old ones and undo the offset inside the test. The test should state where the text really lands. I also need to look for other tests that rely on the (-160, 0) offset, and fix their numbers the same way.